Turning on reuse of unchanged frames should never change the subtitles a video produces, yet today it can. On ordinary subtitle styles the reused run can differ from reading every frame. Examples are high-resolution video with thin strokes in a tall band, one character changing over a still picture, thin unoutlined Latin text, grey text just above a grey picture, and slow fades. The end times of slow fades can also be a frame off. Reuse should give exactly the items and times of reading every frame, even if that means reusing less, for example over moving pictures.

Today a sampled frame takes the last reading when `BandChangeDetector` judges its band unchanged. It decides by comparing the band with the frame decoded right after it, so that still text can be told from a moving picture behind it. On top of that sits a confirmation scheme. After a change, the first unchanged frame at least `kConfirmFrames` later is read as well, and the frames after it reuse the reading only if both readings agree. That logic needs `segment`, `disagreeing`, `reference` and `reading` state in `run_ocr`. Even so, the interval test allows the out time of a fading item to be 40 ms off at interval 1.

The weakness is that "unchanged" is a judgement with a tolerance. In a 1080p band 220 pixels tall, a changed character or digit in thin strokes moves few pixels. Grey text 32 levels above grey moves them little, and one step of a slow fade moves them less. Any threshold that lets a moving background pass as "the same text" will sooner or later let a real change pass too. Then a reading is carried past a change, and the items and their times no longer match reading every frame. Tuning the threshold only moves the cases around.

So I will drop the detector and reuse a reading only when the band is, pixel for pixel, the band of the last frame read. This rests on one fact: over a still picture the decoder gives the same luma bytes from frame to frame, and a moving picture never does. I want a test that decodes a still and a moving clip and checks both sides of that, including that a one-digit change breaks equality. The comparison is against the last band read, not the last band sampled, so a run of copies cannot drift. Equality has to ignore line padding (`bytesPerLine`), and it must refuse different sizes, different formats and null images. Even a single level in a single pixel must count as a change. Delivery has its own rule: a frame that takes a reading gets the last reading's lines, but keeps its own time and is marked as reused. I will give this a small `FrameReuse` type, so that the rule can be tested over tables of synthetic bands without decoding video.

The cost is that moving-picture clips get no reuse at all. The `min_reused` values in `test_set` for gradients, plain text and fades over gradients drop to 0. Slow fades over a still dark picture drop from 4 to 2, since only the shown, unfading stretches stand still. The `fades` flag and the 40 ms allowance go away, and out times must now be equal.

To pin the hard cases down I need HD and 720p clips with other font sizes and margins. That means `captioned_video` takes a frame description. It also needs to accept a background that is a whole filter chain, such as a noisy blurred still, putting the size and rate on the source before the first comma. `run` gets a crop parameter so that each clip can use its own band.

The new hard-case suite runs per engine and interval (1 and 5), named as the existing suite names them. For every case it requires that the items match reading every frame in text, in time and out time. Tesseract finds nothing in grey on grey either way, so the checks that items are non-empty and that some frames are reused apply only where the engine actually reads the clip.